When the reader refuses a file without giving a specific reason, the error only has to start with "błąd <path>: " and carry some text after it. Nothing stops the path from being repeated later in that text. The message should name the refused file once, so the user reads it clearly. The test should pin this down. The test file's small helpers should also stay private to it.

In RefusedFileLeavesTheFileLoadedBefore, cases with an empty reason check two things about the error. It must begin with "błąd " + path + ": ", and it must be longer than that prefix. Cases with a reason compare the whole message exactly, so a repeated path would already fail there. Only the open-ended case lets a message like "błąd x: ... x ..." pass. To close that gap I compare err.find(path) with err.rfind(path). They are equal only when the path appears exactly once or not at all, and the prefix check already makes sure it appears at least once. I prefer this to counting occurrences in a loop because it fits on one line. Listing exact texts for every parse error would tie the test to wording that may still change in the reader.

While I'm in the file, I'll put LoadedState and StateOf in an anonymous namespace. Nothing outside this file uses them, and this keeps them from clashing with same-named helpers elsewhere at link time. I'll also sort the standard includes alphabetically. Whether the reader's current messages satisfy the once-only rule still needs checking by running the test.